Every cell in the city rebuilds its geometry each time it is initialised. The city initialises cells once per grid position, so shared cells rebuild their GPU buffers over and over. A cell should build its geometry once per shader program and reuse it after that.

Today each Field's init unconditionally rebuilds. Building::init constructs a fresh BuildingMesh, Street::init a fresh StreetMesh, and FlatBuilding::init calls buildCellObjects again. The interface comment even says init "may run many times". The city calls init for every grid position, so any cell instance placed at several positions throws away and re-uploads the same buffers repeatedly. The fix is to make init idempotent per program. The meshes already hold objects_ and program_, so I'll give BuildingMesh and StreetMesh a small builtFor(program) check: objects_ is set and program_ matches. Building and Street return early or skip when it holds. FlatBuilding has no mesh wrapper and keeps those fields itself, so it does the same comparison inline. Comparing the program pointer, rather than using a plain "initialised" flag, still lets a switch to another shader rebuild.

There are edge cases. A null program never counts as built because objects_ stays empty, so those calls keep going through the normal path. The header comment needs rewording so it describes the new contract. Any other Field implementations probably need the same guard and should be checked. A test should call init twice with the same program and assert that nothing is rebuilt. It should then call init with a different program and assert that the cell rebuilds.